A locked attachment, one the reader is not allowed to open, still takes up the full picture area of the image or video it hides. A large blank box sits in the chat with nothing to show. The card sizes also carry a display-scale factor that multiplies some gaps and the file height in logical pixels, so spacing depends on scale where it should not. Locked cards of every kind should be one compact strip the size of a file card. All card sizes should be plain logical pixels.

Right now `attachment_card_size` takes a scale `s` and a `scaled_file_height` flag. `attachment_row_height` always asks for the scaled file height and then adds `12 * s` below files and locked cards, or `24 * s` below images and videos. A locked image therefore keeps its `picture_size` box, for example 168.75 high at width 300. Scaling these values is the bug. Everything else is already in logical pixels, so multiplying by `s` makes the result too large once the painter applies its own scale. Rather than adding one more special case for locked cards, I'll pass `viewable` into `attachment_card_size`, default it to true, and return `{min(w, 360), 58}` early when it is false. I'll drop the scale parameter, and `attachment_row_height` will forward `viewable` to it. The gap below files and locked cards becomes 4, and the caption room for pictures becomes 24.

Dropping the scale affects several callers. `AttachmentPaint` loses its `scale` field, the caption band and caption line use plain offsets, `message_row` stops passing `s`, and `composer_height` probably drops its scale too. Those all still need a look. `paint_locked` has to take the whole attachment so it can name the kind. The test should check that every case, when locked, comes back as `min(width, 360)` by 58. It should also check that the row heights are 58 + 4 for a file and for a locked image or video, and 168.75 + 24 for a viewable image.